A build from the command line today keeps every subtitle track embedded in an input, and the user has no way to choose among them. For each input, users want to name which embedded subtitle tracks to keep, numbered from 0 the way probe lists them. They also want one switch that drops the embedded subtitles from every input.

InputRequest holds an input's path, audio languages, audio delays and external subtitle files. It has nothing about the subtitle tracks already inside the file, and BuildRequest has no global switch for them. I am adding an optional vector of track numbers to InputRequest. Nullopt means "keep all", so it stays distinct from an explicit list. I am also adding a noEmbeddedSubtitles bool to BuildRequest. A per-input list wins over the global switch, so "drop all, but keep track 1 of c.mkv" can be expressed. The defaulted operator== covers the new field without further work.

Because InputRequest gains a member, the places that brace-initialise it by position need a small helper that builds one from a path. The parser rejects negative, empty or non-numeric entries. The build step has to refuse a track number the source does not have. Tests should check that choices attach to the input they follow and that a bare input keeps nullopt.